When the main window is maximised, the desktop alarm tip lands on top of the window's title bar, covering tabs or the window buttons. It should sit in the empty part of that bar instead. Separately, the About dialog opens with no owner, so it does not belong to the main window.

The alarm tip normally sits at a fixed spot near the top right of the work area. When a maximised window covers that spot, the tip needs a target in the tab bar's band. The target must avoid the tabs and every visible button: the hidden-tabs button, update, skin, about, minimise, maximise and close. So I give CMainTabBar a freeBand() that returns, in global coordinates, the strip from the tab area's x up to the leftmost visible button's x, over the full bar height. I clamp left to right so that a crowded bar gives an empty rect rather than a negative width; the tip treats an empty band as "stay at your own spot". I check buttons with isVisibleTo(this) so the result holds before the window is shown.

onAbout builds CAboutDialog with a nullptr parent. That leaves the dialog unowned, so it can fall behind the window or centre on the wrong screen. Passing window() fixes this. A test should place a window over the work area and check three things: freeBand() contains the tip, the tip intersects no visible bar button, and the tip stays where a drag put it.